Pointing the file target at something that is not a regular file misbehaves. With /dev/null, a console device or a named pipe, setting the target, and again every rotation at the maximum size, first tries to move the path aside to PATH.bak. Opening a pipe with no reader blocks the logging thread. File logging should accept such paths: never move or replace them, never wait on a pipe, and keep writing as usual. Plain lines sent to a file, whether a finished "%s" text or a format with no conversions, should also cost little more than the bare write.

Today restart_file handles every path the same way. It builds "PATH.bak", moves PATH aside and opens PATH fresh with kLogFileFlags; if the move fails, it appends. That is right for a log file. For /dev/null or a serial console it means an attempt to rename a device node. In a writable directory a named pipe would really be moved aside and replaced by a regular file. A blocking open of a FIFO also waits until a reader shows up. osl_log_output calls restart_file again once m_filesize reaches m_maxsize, so a device path meets all of this at every rotation, not only when the target is set.

The fix belongs at the start of restart_file. I stat the path, and if it exists and is not S_ISREG, I skip the backup entirely and open it in place with O_NONBLOCK added. If the open succeeds I clear O_NONBLOCK with fcntl, so later writes behave as on any file. With no reader, the open of the pipe fails at once, and logging goes on without the texts. A path that does not exist, or that stat rejects, keeps the current route. Adding a second open function would split the rotation logic, while one check at the top keeps the setter and the rotation identical. The header comment for osl_log_set_target needs a sentence saying such paths are never moved and a pipe is not waited on.

The other half is cost. log_v always formats into the stack buffer of kMsgBufSize, even when the text is already complete. For a file target, when the format is exactly "%s", or contains no '%' at all, I can write the caller's bytes directly. For "%s" that is the argument, with "(null)" in place of a null pointer; otherwise it is the format itself. The length comes from strnlen bounded by kMsgRoom - 1, and the return value is len + 1, the same as size + 1 on the built path. A format containing "%%" contains '%', so it still goes through formatting, which is correct.

For this to be a real saving, the buffer must not be reserved in log_v's frame at all. So the building moves into its own function, log_built, marked noinline so the compiler cannot fold the large array back into log_v. The write-and-rotate step moves out of osl_log_output into write_file, which both paths call; the byte count, the osl_clock::start_ms call and the rotation stay in one place. The UDP and console targets, and any other format, are handled as before.

The fast path relies on one claim I still have to confirm in format_text: for these two format shapes it adds nothing (no prefix, no newline), it cuts at kMsgRoom - 1, and it prints a null "%s" as "(null)". If any of that is wrong, the two paths would produce different bytes for the same call, and the condition would need narrowing.

Tests should check several things. Setting the target to /dev/null succeeds and leaves it a character device, including after enough texts to pass the maximum size. A FIFO with no reader does not block setting the target or logging. A FIFO with a reader receives the texts. For "%s", for a plain format, for a null argument and for a text longer than the room, the bytes in a regular file match those produced by an equivalent format that goes through the buffer, and the return values match too. A benchmark that logs to /dev/null next to a plain write to /dev/null would show the per-line overhead of the log itself.